When the script-end search is given bytes that stop partway through a script, it can report an end that is not real. If the last instruction is cut off, or runs right to the end of the buffer, the event search falls back to scanning raw bytes for the event-end marker. That can land on a 0xFE that sits inside an operand, so the script appears to end early. Incomplete input should instead be reported as "no end found yet". Damaged but complete events should still be read the tolerant way, and the event and instruction lookups should behave as they do now.

Right now `findScriptEnd` walks the events in a buffer and calls `findEventEnd` for each one. `findEventEnd` decodes instruction by instruction with `instructionLength`. When that returns 0, it falls back to `scanFor`, which looks for the first `EVENT_END` byte. If the decode loop runs out at `size`, it also scans again from `start`. Both fallbacks are deliberate: they let a damaged event still be read the way a byte scan reads it. The trouble is that a 0 from `instructionLength` covers two different cases. One is an unknown opcode or a wrong operand tag. The other is an instruction that would decode fine if the buffer simply went on. `operandLength` returns 0 for `left < 2` on VAR or JUMP, for `left < 5` on a CONST value, and for a TEXT operand with no terminator before `size`. In the truncated case, the scan can pick up a 0xFE from bytes that are really an operand of the cut instruction. Then `findScriptEnd` returns a short length instead of -1.

So the cause is that the decoder throws away the reason it failed. I want `operandLength` to report through a `cut` flag when it stopped only because `size` was reached. A present but wrong tag byte still means damage. A missing byte, too few bytes for the tag's width, or an unterminated TEXT means cut. For VALUE with no byte at all, I assume the smaller width of 2 and mark it cut, since any width is short. The opcode walk moves into a private `decodedLength` that carries the flag. The public `instructionLength` wraps it and ignores the flag, so its return values stay as they are.

I could have had `findEventEnd` return -1 whenever an instruction is cut. But `findEvent` and probably other callers depend on its tolerant reading of damaged events, and changing that would ripple outward. I could also have added a parameter to the public `findEventEnd`, but that changes its signature for every caller. Instead I put the walk in a private `endOfEvent(..., cutEnds)`. `findEventEnd` calls it with false and behaves exactly as before. Only `findScriptEnd` passes true.

With `cutEnds` set, a cut instruction returns -1, while a genuinely undecodable one still falls back to `scanFor`. The case where the loop reaches `size` without ever seeing `EVENT_END` also returns -1. That is a trade-off. The old comment calls this a damaged event whose last instruction swallowed the marker. In a buffer that may be incomplete, though, more bytes could still bring the real end, so "not yet" is the honest answer for the script-end search. The `findEventEnd` path keeps the rescan. In `findScriptEnd`, the check on `pos + 1 >= size` and the `SCRIPT_END` test stay the same. Only the event lookup differs.

Other edge cases: `decodedLength` resets `cut` on entry and returns 0 without setting it for a `pos` outside the buffer or an unknown opcode. `operandLength` only ever sets the flag, and an unknown `NONE` form returns 0 without touching it. I should look at whether any callers of `findScriptEnd` treat -1 as a hard error rather than "need more data". They probably should treat it as the latter.

Tests should cover several cases. A buffer cut inside a CONST operand whose bytes contain 0xFE must give -1 from `findScriptEnd`, while `findEventEnd` on the same bytes still returns the scanned position. An event with a bad operand tag in a complete script must still resolve through the byte scan. An unterminated TEXT at the end, and a buffer ending right after a full instruction with no end marker, must both give -1. `instructionLength` results for complete and short inputs should stay as they were.